There is no way to undo a change to the loaded radio image. A wrong edit in the channel table, a batch edit or a settings window can only be fixed by hand or by reloading the file. The Edit menu needs Undo and Redo, on Ctrl+Z and Ctrl+Y, that step the image back and forth and name the step they will take. Text fields should keep their own typing undo.

Today the editors change the image and then set all.Modified = true. Nothing records what came before, so no step can be taken back. I am adding a history object that the main window owns, history_, built on All(). The editors report each change through ChangeImage(*this) instead of only setting the flag, so the history sees every change. Before a step, the main window has to commit text that is still being typed, or that text would be lost or applied on top of the restored state. After a step, it refreshes the status bar and every open window, which is what the new AllWindows refresh kind and the ImageView interface are for.

Ctrl+Z in a QLineEdit would otherwise be taken by the field. An application event filter on the main window, deciding through TakesUndoKey, passes the key to the image history only when the field has nothing of its own to undo or redo. The captions come from the language files, so KeepUndoCaptions stores them and PlainCaption strips mnemonics such as "&Read" and "读取(&R)" from the step names. The destructor removes the filter and detaches the history's callbacks. Tests should cover the key handoff, the caption stripping, and undoing a batch edit.